When fields are declared on an ADO data set with AddField, a definition added to FieldDefs afterwards (as run-time columns are) is ignored. It is not listed while closed and not bound on open. Declared fields should follow FieldDefs, so such columns show up and receive recordset data.

Today each field object carries an FPersistent flag. While closed, TClientDataSet lists only the persistent field objects. TADODataSet::SetRecordset builds its definitions from PersistentDefs(), which walks those objects. A definition pushed straight into FieldDefs after AddField has no field object, so it never appears closed and is never bound when the recordset opens. I want FieldDefs itself to be the structure once anything is declared. I'll replace the per-field flag with one Declared state on the data set. When closed and declared, BindFields lists a field for every FieldDefs entry. SetRecordset copies FieldDefs when FieldsDeclared() is true. Matching pool fields by name with a taken vector, not FIndex < 0, lets unbound closed fields keep FIndex -1 without being taken twice.

FieldDefs can change after the list was built, so FieldCount and Fields need to rebind lazily when the counts differ. Deleting a definition after closing must shrink the list too. AddField's duplicate check should look at FieldDefs, not existing fields. The test should pin down several things. A later-added definition is listed with its DisplayLabel. It binds by name on open and reads a value. Once the data set is closed and the definition deleted, the field count drops back and FindField returns nullptr.